The shared helpers (encoding conversion, error type, message formatting, atomic file writing and the image utilities) sit in the global namespace. That clutters it and risks name clashes with Qt or other code. They should live under one project namespace, and every caller should keep building and behaving as before.

Right now IniFile calls FromCp1252 when no other decoding worked. In UpdateFile it throws AppError built with FormatMessage, and it writes through ToCp1252 and WriteFileAtomic. All of these are unqualified. Once the helpers move into the tg namespace, those names no longer resolve. The same goes for the form handlers, the command-line parser and the tests, which use ImagePyramid, Flipped, Rotated, TurnFits, PresetSymbolSets, ArtFormats, ParseWholeNumber, CellPosition and others.

I could add a using-directive in each source file, or wrap IniFile itself in tg. Instead I'll qualify each call explicitly with tg::. That keeps every use of a helper visible and avoids pulling the whole namespace back in. Whether IniFile belongs inside tg probably needs a separate look. The behaviour must not change: the "Unable to write to %s" failure message, the CRLF line endings and the UTF-8 BOM handling all stay as they are. The existing tests should still pass once their references are qualified, for example the test that checks "Cannot create file /nowhere/x.htm" in the error box.